The ONU tables are now built as MIB modules. The test that walks every built module and checks that it answers under its own OID gets no rows from them, because no ONU is bound or online. Such a test proves nothing for those tables. It should cover them with at least one row.

EveryBuiltModuleAnswersUnderItsOid starts the agent with views over several subtrees and checks each built module. The ONU tables walk their rows from onuCfg. Depending on the table, a row needs the ONU bound and linked, bound, or online, and the row count per ONU comes from qelOnuUniNum or qelOnuPotsNum, or is one. With onuCfg left empty every ONU table is empty. A walk under its OID then lands in the next subtree, and the check probably fails or proves nothing. I plan to seed one ONU rather than skip the ONU modules, so that their load paths run for real.

Before agent.start, I reset the table with qelOnuCfgInit and give pon 0, onu 0 a link from qelOnuLinkAlloc. I OR ONU_BIND_ONLINE into the flags at ONU_FLAG_BIND_SHIFT and set one UNI bit in linkStatus at ONU_LS_UNI_SHIFT, so the UNI count is probably one. That meets the linked, bound and online needs at once. The test needs onu/core/tables.h for these. The online readings may time out, but the test only asks that each module answer under its OID.